The case simulator streams only smooth values, either the sine or the value rule. Because of that, nothing tests whether the history window keeps a short event once its slots have merged, at the newest sets, or before the window opened mid-run. We need the simulated run to carry occasional one-sample spikes, up and down, on the channels that take them, with channel 0 left unchanged. Tests can then check that every spike still shows at full height.

Right now AppendUnit picks each channel's value inline. It uses the caller's values if they are given. Otherwise it uses SineChannelValue when sine.period is positive and Value(caseNo, slot, ch, n) when it is not. I want to lay spikes over whichever source is active. The clean way is a single function that a module's channel streams through, WaveValue, which does that choice and then adds the spike. AppendUnit then calls it on one line. I'd rather not put the spike into SineChannelValue or Value. Those stay as the plain rules, and tests that read a value back from the stored run may call them directly. A caller that passes explicit values gets them untouched.

The spike logic has to be deterministic. Spikes are off when spikeEvery is 0 or less, on channels below firstSpikeChannel, or when n is negative. Channel 0 carries the sample's moment in the value rule, so the default first spike channel is 1. Within each stretch of spikeEvery samples, the spike lands at the offset (stretch*389+17) mod spikeEvery, so its place moves from stretch to stretch. It goes up by spikeHeight in even stretches and down in odd ones. The new history test should pin down the case where spikeEvery is 512. It takes pictures as spikes arrive across several doublings of the history stretch and checks that each spike appears at full height at its moment.